The SZSE order/trade-to-snapshot engine spends too much per record before it even touches the book. Finding a security means a hash lookup, then an index split into chunk and slot. The key is assembled byte by byte. Nothing exploits the fact that consecutive records often belong to the same security. A caller that already holds the next record has no way to warm the tables for it. The goal is lower per-record latency, plus a way for callers to request that warming for the next record, while emitted snapshots stay byte-for-byte identical.

Today `m_snapMap` maps a security key to a `uint32_t` index. Securities live in a vector of `unique_ptr<Security[]>` chunks of 256, allocated when `m_securityCount % kChunk == 0`. Both `findSnap`/`findBook` and `security()` turn the index into `m_chunks[*i / kChunk][*i % kChunk]`. That costs the map probe, a vector load and another dependent load before we reach the state. `securityKey` loops over six bytes, shifting one at a time. `security()` is an out-of-line call even when the key was just seen.

I'll store `Security*` in the map directly, so one probe yields the address. Addresses are already stable because chunks never move, and that is the only property the pointer needs. I'll drop the vector and chain chunks through an intrusive `m_next`, newest first. `kChunk` shrinks to 64 and `Security` becomes `alignas(64)` so a record's state and book start on a line boundary. The destructor walks the list and deletes each chunk. I considered keeping the vector of unique_ptrs and only changing the mapped type. But the list removes the extra header includes, and the pointer is what matters.

The lookup splits into two. `security()` is inline in the header. It first checks `m_lastKey`/`m_last`, because an order and the trades it produces usually arrive together. It then tries `m_snapMap.find`, and only for a new key calls the `noinline` `addSecurity`. `addSecurity` inserts `nullptr`, fills the slot with the new address, and also primes the last-key cache. `m_lastKey` starts as `kNoKey`, which a sign-extended 48-bit value can never equal, so the cache can't hit before the first record. Securities are never removed, so the cached pointer never dangles. `securityKey` becomes one 8-byte `memcpy` followed by the same shift pair. The code field is nine bytes long, so reading eight stays inside it. On little-endian, byte 0 lands low and bytes 6–7 fall off in the shift, so it should give the same key as the old loop. I still need to confirm nothing relies on big-endian behaviour.

The new `prefetch(rec)` is const. It derives the key from the code at offset 6 of the record and calls `m_snapMap.prefetch`. It also forwards to `m_converter->prefetch` when a converter exists. It must only read. That depends on `FlatHashMap` and the converter each having a prefetch that behaves that way, which I need to verify or add. The SSE `SecurityMap` is being folded onto `FlatHashMap` in the same effort, so both engines share that path.

Level writing moves into a shared `tts::writeSnapSide`, because `LevelSide` is becoming an alias of `BookSide` and no longer has the old accessor `level(k)`. `publish` compares `bestPrice()` on each side instead. The old `writeLevels` zeroed every slot from `n` to 10. The shared version must do the same, because `fill_full_snap` relies on it and doesn't clear the buffer first. I'll check that before I remove the local copy.

Tests should cover several things. Snapshots must match the current output over a mixed order/trade stream, including a crossed book that stays unpublished. `securityKey` must agree with the byte loop for codes with the high bit set in byte 5, which checks sign extension. `findSnap`/`findBook` must return the same addresses after more than 64 securities are created, which crosses chunk boundaries. Interleaving two securities must never apply a record through a stale last-key cache. Finally, `prefetch` must leave state, counts and `m_snapBuf` unchanged.